The about box is frameless, so it has no title-bar close control. Today the only ways to dismiss it are clicking its picture or text, or pressing Escape, and none of these is obvious. It needs a visible, labelled close button ("Sluiten"), the default button, that closes it the same way the other methods do.

TfrmInfo is built as a QDialog with Qt::FramelessWindowHint, so the window system gives it no close control. Today it closes through an event filter on imaInfo_ and lblInfo_, which reacts to a click, and through Escape. A user who does not know about the click has nothing to aim for. The simplest fix is for the dialog to have its own push button. I will hold it as btnSluiten_ with a getter beside the others, label it through Teksten with a new TekstInfoSluiten entry, make it the default button, and connect clicked to QDialog::accept. I will place it in the grid at row 2, column 2, under the language combo.

Routing it through accept should mean the start-screen checkbox and the chosen language are written just as they are for the other ways of closing. That is probably handled wherever the dialog result is processed, and I still need to check that. The existing test loops over every way of closing and checks that both values are saved. So I will add the button as one more way: check that its text is "Sluiten", then click it.